Captioning a WAV file with --input loads the whole file into memory. Long recordings can exhaust memory, pipes and FIFOs don't work, and streamed WAVs with an unknown data length are rejected. --duration is also ignored for files. Memory use should stay flat regardless of input length, streams should be accepted, and --duration should cap how much of the file is captioned.

Today runFile takes a const WavFile that was read whole. feedFile walks m_nextFrame up to frameCount(), handing the recognizer views of the stored data while pendingFrames() stays under maxPendingFrames. When a stream's length is unknown there is no frameCount to count toward. I'll make the WavFile non-const and pull blocks from it with next(), so only one block exists at a time. An empty block means either the end of the audio or a read error. In that case I stop the timer and call finish(), so whatever was already read still gets captioned. Any error goes into m_inputError, and done() reports it afterwards with status 2 rather than 0.

For --duration I keep an optional m_framesLeft, computed from seconds times the sample rate and clamped to 1e18 so a huge value can't overflow. Each request is capped at what remains. Once it hits 0 the run finishes the same way as at the end of the file. The main file has to call open() and pass the seconds through. Tests should cover a header-only stream with a length of 0xFFFFFFFF, and --duration applied to a file.